The format description in docs/trx-format.md carries a short NumPy recipe for reading files of format 1.1 without the library, but no test ever runs it. Only the reader in python/ is checked against what the library delivers, so the documented recipe can drift from the library unnoticed. Users who copy it would then get wrong numbers. I want the tests to also run the recipe on its own against library-written 1.1 files and hold it to tight agreement on channel values and stored abscissas. I also want a few values checked that were worked out by hand from the documented mappings.

Today every test in this file writes one or more files with the library and passes them to tests/python/dump_with_reader.py, which imports python/tessel_trx.py. Compare then checks the dumped physical values, abscissas, memmapped samples and pulses against the library. ExpectSame applies a fixed relative tolerance of 1e-9. The recipe in docs/trx-format.md is a second, independent way to read the same files, and nothing exercises it. That is the gap: the documentation's code can go stale while every test passes.

I want the recipe run in a separate Python process and a separate script, dump_with_recipe.py. That script gets the markdown path first and the files after it, the same way the reader script gets the python/ directory. It must not import the reader. If it did, a fault in the recipe could be hidden by the reader doing the work. How the script pulls the code out of the markdown still needs checking when I write it. RunReader gains an optional second list of files for the recipe, and a small static Dump helper runs either script. That keeps the existing calls working with no change. The recipe writes its own outputs, path.rchN for channels and path.rabs for the abscissa, so they cannot be confused with the reader's .chN files.

CompareRecipe opens the dataset and walks its channels. A channel whose GetSamplesPerScan is 0 is not in the sampling pattern, and there the recipe should dump nothing. Every other channel is compared with LibraryRead at mk__physical. For the abscissa, a calculated one has nothing stored, so I stop there. A stored one I read through an access with an empty channel list and ds__dorg_with_abscissa. I use ac__band when the abscissa has three values per scan and ac__world otherwise. The recipe is plain NumPy arithmetic on the same formulas, so I hold it to 1e-12. That needs ExpectSame to take the relative tolerance as a parameter, defaulting to the old 1e-9 so Compare keeps its behaviour.

The recipe only claims to handle 1.1 files, so I pass it only the files it is written for. These are the every-type file, the point mappings, the point and band abscissas, the mixed-rate file and the empty file. The logarithmic abscissa, the matrix and the cut-short file stay with the reader alone. Probably they use features, or an irregular end, that the recipe does not document. The empty file matters as an edge case: zero scans must give empty dumps, not an error. With mixed rates, the slower channel 1 should come out with 25 values from the recipe too, matching the reader.

Comparing two readers against the library only shows they agree with the library. It does not show the library follows its own documented mappings. So for the complex point-form channels I add values computed by hand from the documentation. These are a complex value whose magnitude goes through the mapping while its direction is kept. Scan 0 of "clog" (channel 3) stores (13, −11) under 10^(−3 + |s|/1000). Scan 0 of "clogy" (channel 5) stores (−6, −9) under 20·log10|s|. I check these against the recipe's dump, to 1e-15 and 1e-12 respectively.

What the tests should pin down is this. The recipe runs cleanly, exiting with status 0, on each listed file. It matches the library channel by channel to 1e-12. It leaves channels outside the sampling pattern empty. It reproduces stored point and band abscissas. It gives the hand-worked complex values. The file's header comment should say that both readers are covered and what each one is held to.